The fan-removal step addresses its tables by bare numbers: seven columns, header row 0, the choice mark in column 6, and supply-table columns 0, 1, 5, 8 and 9 for floor, room, extra units, unit airflow and designed volume. Other steps that share these tables use the same numbers independently, so a column moved in one place silently breaks the others. I want every table position in this step to be named the same way the rest of the program names it, and the step's behaviour to stay exactly as it is.

The fan-removal step sets up AdvStringGrid11 with seven columns, one fixed header row and a drop-down editor in column 6. It reads the supply table AdvStringGrid5 by raw index. Column 5 holds the extra unit count, column 8 the per-unit airflow and column 9 the designed volume. Floor and room sit in columns 0 and 1, and data starts at kSupplyFirstRow, which is 2. Button8Click also clears AdvStringGrid12 from row 1 and clears AdvStringGrid13 and AdvStringGrid14 from cell (1,1). None of these numbers says what it means. The supply-table indices are a contract with the supply step, and the cleared ranges are a contract with the DK fan and local-parts steps. Nothing ties either contract to the code that owns those tables.

The neighbouring steps are moving to shared named positions: DkCol and DkRow for the DK grid, LocalCol and LocalRow for the local-parts grids, and the exhaust and master-table names. I use the same main/Columns.h names here: RemovalCol and RemovalRow for this step's own grid, SupplyCol and SupplyRow for the supply table, DkRow::FirstData, and LocalCol::Place with LocalRow::FirstData for the cleared ranges. A local set of constants in this file would only move the magic numbers. The point is that the step owning a table and the steps reading it spell its positions the same way.

The loop in Show needs more than a literal swap. It copies columns 0 through 4 straight across, which only works because floor, room, volume, supply fan and hood sit at the same indices in both tables. I keep the straight copy over RemovalCol::Floor..RemovalCol::Hood. I guard it with a static_assert that the two tables' Floor and Hood indices match, so a layout change breaks the build instead of shifting data. The unit airflow still goes into RemovalCol::Airflow from SupplyCol::UnitAirflow.

Row numbering in Show also relies on the first data row being 1. It uses `++filled` as the row index and then sets the row count to max(filled + 1, 2). I rewrite the index as RemovalRow::FirstData + filled++ and the final count as FirstData + max(filled, 1). With FirstData at 1 both give the same rows, and an empty result still leaves one blank data row under the header. The constructor's row count and fixed-row count follow FirstData as well. The same applies to the scans for the circle mark in ChangeChosenRoom and the validator, and to the edit permission, which allows only the Chosen column at or below the first data row.

Every named value must equal the number it replaces. That means RemovalCol::Count is 7, Chosen is 6, SupplyRow::FirstData is 2, SupplyCol::Extra, UnitAirflow and Designed are 5, 8 and 9, and DkRow::FirstData and LocalCol::Place and LocalRow::FirstData are all 1. Otherwise this turns into a behaviour change, so I still need to check those definitions. I also need to confirm that the supply step itself writes columns Extra and Designed under these names. The ExtraUnits helper and RowRemovable's tolerance window of 30 around the exhaust volume stay as they are apart from the names.

A test should pin the grid setup: seven columns, the exact headers and widths, one fixed row, and a drop-down only in the choice column. It should also check that Show lists only removable supply rows, with floor through hood and airflow copied, and leaves a single empty row when none qualify. Choosing a room must clear any other mark. Button8Click should lower that room's extra count by one, set its designed volume to (extra+1) times the unit airflow, and clear the DK grid and local-parts cells from the first data row and first place column.